When the settings or award files can't be written (a read-only folder, a locked file, a full disk), every save attempt pops up the same "无法写入文件" message. Many saves happen while a draw runs, such as after each stop, so the operator is buried in identical boxes in the middle of an event. The operator should be told once per file. After that, the same file stays quiet until a write to it succeeds again. If it later fails again, the operator is told again. The result export file should behave the same way.

Today CIni has a private reportWriteFailure() that tells "无法写入文件:" plus m_path every time it is called. Apply, SetString and DeleteSection each call it on a failed write and then return 0, and DeleteKey calls it on a failed write. Apply also calls it when IniFile::load reports Unreadable. Nothing remembers that a failure was already reported, so each repeated save of the same store prompts again. The result export path has the same habit with its own MsgBox.

I want the once-per-file rule kept in one place that both CIni and the result export consult: a small WriteFailures helper keyed by the local path from WinPath::toLocal. A success clears the entry with succeeded(path). isFirst(path) answers whether this failure is new, and probably records it. In CIni I replace reportWriteFailure with written(bool ok). On success it clears, and on failure it tells only if isFirst says so. It returns ok, so each call site except DeleteKey's becomes a single return written(...). Returning ok as bool fits the int-returning methods as 0 or 1. I key by path rather than by CIni instance because CIni objects are short-lived, often one per save, so a per-object flag would reset every time.

Edge cases: the Unreadable branch in Apply counts as a failure for the same path. An Apply that changes nothing returns 1 without touching the record, so it neither clears nor reports. That seems right, since no write happened. The NotOpen paths still go through requireOpen and its own message, which is unchanged. The header comment needs to say that a failure is told once until a write of that file succeeds.

Tests should pin down three things. Two consecutive failing writes to the same path tell once. A success between failures makes the next failure tell again. Failures on two different paths each tell once.